When a UTF-16 file is refused because a character has no equivalent in the target code page, the message bakes English quote marks and ASCII parentheses around the character and its code point. Japanese output should show them in 「」 and full-width brackets instead.

Today `DescribeCharacter` builds one finished string, either "'é' (U+00E9)" or just the bare code point when the character doesn't print. `ConvertFromUtf16` hands that string to E303 as a single `Verbatim` "character" argument. The quoting is therefore fixed before the catalogue sees it, so no translation can change it.

I'll have `DescribeCharacter` return its parts separately: the UTF-8 text, present only when the character prints, the "U+XXXX" code point, and the line. The refusal then passes "code" and "line" as `Plain` arguments, and "character" as `Verbatim` only when it exists. That gives two cases: printable characters use E303, and non-printable ones use a separate "E303.code" message, so no template has to cope with a missing argument. The catalogue probably needs E303 reworded in each language, with the quote marks and brackets written around the placeholders, and it needs the new E303.code entry. The line counting stays as it is. The test should pin the exact English form "'一' (U+4E00) on line 2" and the Japanese 「一」（U+4E00） sequence, rendered with `Language::Japanese`.